UTF-16 XML is not reliably read. A document that declares UTF-16 but has no byte-order mark, such as an XMP packet, comes out empty or fails to parse. UTF-16 should parse whenever a byte-order mark or a leading "<?" shows it, in either byte order.

Today StreamXml takes its input as UTF-8 whatever the document declares. It cuts the text at the first NUL byte and then hands it to expat, which is created as "UTF-8". UTF-16 text is full of NUL bytes, so it only works when ParseDeclared converts it first. XmlBytesToUtf8 does that conversion only on a UTF-16 byte-order mark. Without a mark, XmlDeclaredEncoding probably cannot read a declaration written in UTF-16 code units, so the bytes fall through to AnsiToUtf8 and end up truncated after the "<". I will detect UTF-16 once, by a mark or by "<?" in either byte order. That sniff stays usable from outside because ParseDeclared needs it too.

StreamXml will then give expat that encoding and let it read the bytes directly, rather than converting to UTF-8 here. Because the encoding given to expat overrides the declared one, a big-endian document declaring UTF-8 still reads. The NUL cut now has to work per code unit: it looks for the first aligned pair of zero bytes, not a single zero byte. With UTF-16 handled that way, XmlBytesToUtf8 drops its UTF-16 mark branches, and ParseDeclared sends UTF-16 bytes to Parse untouched. UTF-16 text with neither a mark nor "<?" stays UTF-8 by rule, so it still fails to parse. Tests should cover both byte orders with mark only, declaration only, both, an XMP packet header, text ending at a NUL, and the unmarked case failing.